Every host property editor (font, pen width, pen colour, text colour, weight and style) has to write its own near-identical clone override. That means boilerplate in each subclass, and a new editor that forgets the override clones wrongly. Cloning should work for every host editor without per-class code.

Right now each CHostPropertyEditor subclass, such as CFontToolPropertyEditor, declares and defines clone(pManager, eContext), and each body just calls the protected template initialised<T>. That template news up a T, calls initialise with the manager and context, and returns it in a boost::shared_ptr. The only thing that varies between subclasses is which concrete type gets constructed. So the base could own clone itself if it knew how to build "another one of me". I could make the base a CRTP template, but that changes the class hierarchy and the Q_OBJECT base. Instead I'll have each subclass constructor pass a captureless lambda, converted to a plain function pointer, that returns a new instance. The base stores it and uses it in a single clone override.

After that, the clone declarations come out of the five subclass headers, the initialised template goes away, and the CHostPropertyEditor constructor signature changes. Any other subclass of CHostPropertyEditor needs a look, because it must now pass the maker. The maker has to construct the derived type and not the base, since the base is abstract and has makeWidget and showValue as pure virtuals. A test should check that cloning each editor returns an object of the same dynamic type, already initialised with the given manager and context.